When a module's diagnostic address row holds an address that already belongs to another module's tag, because the diagnostics declaration was refused, editing that row treats the tag as the row's own. Changing or clearing the address moves or deletes the other module's tag. Edits there should leave the foreign tag untouched: clearing to 0 declares nothing, a new address gets a fresh declaration, and no message boxes or errors appear.

An edit to the diagnostic address row (added through add_int_attribute_row with the diagnostic flag) probably looks up the tag at the old stored address and assumes it is the diagnostics producer's. Under that assumption it moves that tag to the new address, or deletes it when the value goes to 0. That holds only if the module's own declaration succeeded. If a consumer such as test_consumer already owned address 150, the producer's declaration was refused and the consumer's tag went to a placeholder. The old address then points at someone else's tag, and moving or deleting it corrupts that module. The fix is to ask the hooks whether the tag at the old address really is the diagnostic one, through a new is_diagnostic_tag on module_type_hooks_i. If it is not, the row treats the old address as unowned: nothing is moved or deleted, and a nonzero new address is declared afresh. I prefer this to guessing from addresses or from placeholder state inside the row code, because tag ownership is module-type knowledge.

The test double answers is_diagnostic_tag from a foreign_addresses set. The test resets the attribute to 150 before each case and checks both edit values. For "0", nothing is created, moved or deleted. For "200", exactly one create at 200 and nothing moved or deleted. The stored text must match the input in both cases, with no message boxes or errors. Errors are cleared after setup, because the initial conflict legitimately reports one.